The data edit and its buttons report their events through Qt signals that carry by-reference arguments (key, handled, autoRepeat, image index, draw state), while OnClick, OnDblClick and OnContextPopup are already single handler properties. Because of that, the key, update-data, button, image-index and required-mark events cannot be set or copied as properties, and several handlers can fight over one out-argument. I want each of them settable by name as a property (OnKeyDown, OnKeyPress, OnKeyUp, OnUpdateData, OnButtonDown, OnButtonClick, OnGetImageIndex, OnCheckDrawRequiredState, and a button's OnClick and OnDown), and a rejected value on leaving focus reported through the application's usual error path.

Right now TCustomDBEdit emits keyDown, keyPress and keyUp, and lets the receiver rewrite the key through a reference. postValue emits updateData with a handled flag, imageIndex and requiredMarkShows emit getImageIndex and checkDrawRequiredState from const methods through a const_cast, and buttonPressed emits either the edit's buttonDown or the further button's down signal. TEditButton decides in performClick whether to emit clicked by asking isSignalConnected, and assign disconnects its own clicked and down and connects them to the other button's signals. That is forwarding, not copying, so the copy keeps depending on the source object.

The root of the trouble is that these are really single-owner callbacks with out-parameters, and signals fit them poorly. Any number of slots may connect, the last writer to the reference wins, a queued connection cannot carry a reference at all, and "is anything connected" has to be answered through QMetaMethod. I already have the pattern I want: OnClick and friends are std::function members exposed as Q_PROPERTY. So I am moving every one of these events to the same shape. I declare the function types (a click type, a down type with topButton, autoRepeat and handled, an update-data type, an image-index type, a draw-state type), register the ones that need it as metatypes, and at each former emit site call the handler only when it is set. I drop the QMetaMethod include in both files. I considered keeping the signals and adding properties alongside them, but that would leave two paths with unclear precedence for the same out-argument.

postValue needs care. The old try/catch reset m_inUpdateData and rethrew. Now I set the flag only when an OnUpdateData handler exists and clear it with a qScopeGuard, so an exception still clears it and propagates. If the handler leaves handled false, postToLink runs as before. The same goes for OnButtonClick: it fires only when the main button's own performClick did not handle the click. In buttonPressed I choose m_onButtonDown for slot 0 and the further button's onDown() otherwise. onDown() returns by value, so the const reference binds to a temporary, which is fine. I should still confirm that buttonOfSlot(slot) is the same object as m_buttons->item(slot - 1) for slots past 0.

TEditButtonControl still raises buttonClicked as a signal, but its press becomes a handler called through a small reportDown helper. Mouse press, shortcut press and repeatTick all go through it, with the control as the sender and a local handled that the control itself ignores. The edit installs a lambda per slot that forwards to buttonPressed with the tag. The autoRepeat reference has to keep working, because repeatTick stops the timer when the handler clears it. In assign I copy m_onClick and m_onDown directly.

The reportError helper goes away. The deferred focus-restoring lambda in leaveFocus calls reportApplicationError(message) instead. That function is probably the project's shared reporting path, but I still need to look at what it does when no application-level handler is installed. The errorRaised signal's declaration and the header's signal list also need cleaning up, and any caller that connected to the old signals must move to the properties.

Tests should pin down several things. Setting the key to 0 in OnKeyDown or OnKeyUp swallows the key, and a null char from OnKeyPress stops typing and refuses a whole drop. OnUpdateData with handled set keeps the value out of the link, and m_inUpdateData is false again after the handler throws. imageIndex stays -1 with no handler and follows one when it is set. OnButtonDown fires for the main button and each further button's OnDown fires for its own slot, including shortcut presses and auto-repeats, and clearing autoRepeat stops the repeats. OnButtonClick is skipped when the button's OnClick handles the click. assign leaves the copy with working handlers after the source is destroyed.